After a stitch that makes one panorama per group, picking a group in the image view and then changing the framing lays out the wrong panorama, and the framing controls do not match the group on screen. A framing change should recompose the group being shown, starting from the framing that group was made with.

Right now `GroupResult` stores only the image, the disk panorama, the info and a thumbnail. `dealShowGroup` copies the picked entry and displays it, but `m_framingOfJob` keeps the framing of the last job, and the engine still lays out whichever panorama it kept. The engine can now keep every panorama of an each-group run and pick one with `chooseKept(index)`, counted in the order the panoramas were handed on. So the view has to tell it which group is shown, and remember each group's framing.

In `keepGroupResult` I copy `m_framingOfJob` into a new `framing` member of the group. The aggregate initialiser needs an extra `{}` for that member. I call `chooseKept(index)` inside the block that holds `m_mutexGroups`, so the index cannot move under me. Index in `m_vGroups` should match the engine's order because groups are pushed back as they arrive, but I still need to check that. I restore `m_framingOfJob` only after the groups lock is released, and in `keepGroupResult` I release the framing lock before taking the groups lock, so the two mutexes never nest. I ignore `chooseKept`'s false return, which happens when no panorama was kept at that index. A test should run an each-group stitch, show the second group and change its framing. It should then check that the recompose is that group's and that the restored framing is the one the group was made with.